A truncated GIF whose first image stops before any pixel rows arrive still decodes as a one-frame picture. Its pixels are whatever the canvas held before, so the viewer shows a blank or background rectangle as if it were the image. A GIF cut off partway through its first frame should still show the rows that did arrive. A first frame with no rows at all should count as a failed decode.

When reading a frame, the decoder draws the image data into m_canvas. If the data ends early, complete becomes false. Today such an incomplete frame is thrown away only when frames already exist. So the first frame is always kept, however little of it arrived. That is right for a still GIF downloaded half-way, where showing the top half is better than nothing. It is wrong when DrawRows fails on its very first DGifGetLine, or when a frame with declared == 0 goes through SkipImageData. In both cases the frame becomes m_canvas untouched, and that is not picture content.

I'll add a member m_rowsRead, reset per image, and increment it in readRow after each successful line. The incomplete-first-frame case then also needs m_rowsRead > 0. I reset it before the declared == 0 branch as well, because that path never calls DrawRows and must not see a stale count from the previous image. I'll add a comment at the condition explaining the rule.

Tests should pin down three cases. A GIF truncated after its first image descriptor should decode to nothing. One truncated mid-rows should keep a single frame showing those rows. A multi-frame file truncated in a later frame should keep the earlier frames. For interlaced images, "some rows" means some passes' rows, not the top half.